The battle-map picker and the world-map picker are tied to their openers. Today they read what to show from the opener's line edits and list widget, and they write the picked cells straight back into those boxes or into the placement run. Because of this, a map pick cannot be asked for from anywhere without first building up widget state, and tests have to fake boxes just to see which cells were picked. The wanted outcome is that each picker is told what to show, returns what the user picked (or nothing if closed without a choice), and leaves applying it to the caller.

Right now BattleMapPicker::create takes only the EditContext. It builds its BattleMapRequest through requestFrom, which reads numbers out of ctx.armyMap's xBox/yBox QLineEdits and names out of the QListWidget, and its constructor takes the unit run size from armyMap.wholeUnits. The picker keeps a reference to the whole mutable EditContext and, on close, calls writeBox or commits the run itself, with an m_answered flag to say whether it wrote anything. WorldMapPicker has the same shape through a WorldMapProtocol reference. The cause of the coupling is that the picker's input and output both go through the opener's widgets. Tests show this: the fake battle picker has to fill the boxes it is handed, and it expects them to be non-null.

I am going to move the request and the result into a shared header, workspace/map_picks.h. The battle side gets a BattleMapRequest carrying runUnits, plus a BattleMapPick holding the first cell, an optional second cell and the run's cells. create will take a const context and the request. The picker will then keep only the DocTree it needs for markers. It will store an optional answer, set by answerWith in place of writeBox. A static pick() creates the picker, runs it through DialogRegistry, and returns answer(). If create fails, for example because there is no battle map or the picture cannot be read, it returns nullopt. I considered keeping the protocol struct and having the picker fill plain fields in it instead of boxes, but that still leaves shared mutable state in the context. A returned value is simpler to fake.

Other code has to change too. The openers must build requests from their own boxes and write the answer themselves. prepareWholeArmyRun becomes wholeArmyRequest(tree, parent), and runWholeArmyPlacement applies the returned run cells through the usual edit path. Test overrides move to something like ScopedMapPickers, with a battle callback that returns a pick. There are some edge cases. A single-cell pick must leave the second cell empty. The whole-list run only counts units when the mode is 5 and it is a whole-list run. And a picker closed with no choice must leave the opener untouched.

The tests should pin down several things. The mode should reach the picker. A two-cell pick should fill both pairs of boxes in click order. A one-cell pick should not touch the second pair. A cancelled pick should change nothing. The whole-army run should place the returned cells on the right children in order.